Loading the description from a backup file or document archive reports almost every failure as a corrupt file. When the file cannot be read because of its permissions, the user is told it is damaged. When the work folder is full or unavailable, the user is told the same. A zip whose end or entry list is broken gets no detail about what is wrong. Each of these should name its real cause. Damage should stay a corrupt-file error with the reason attached. Local access or disk trouble should carry its own error code.

Today LoadDescription asks GetArchiveKind for the kind before it opens anything. It raises FileCorrupt when the kind is 0, then opens a ZipReader a second time. If that open fails, it raises a bare FileCorrupt with no text at all. After that, it looks up the description entry, refuses it if it is larger than kMaxDescriptionBytes, looks it up again and extracts it. Any failure in the lookup or the extraction ends in FileCorrupt "cannot unpack … into work_folder". So the one error code covers three different causes: a file this process may not read, a genuinely damaged archive, and a local disk that cannot take the unpacked entry.

ZipReader::open already records the reason it fails. When ::open fails, it sets the last error from errno. It uses FileCorrupt only for files it cannot stat or that are not regular, and for archives whose directory does not read, and it can now leave a text in problem(). So I open the reader once and take GetLastError() right away. If the code is anything but FileCorrupt, I raise that code with "cannot be read". Otherwise I raise FileCorrupt, and I append zip.problem() when it is not empty. The kind then comes from the open reader through ArchiveKindOf(zip), not from a second pass over the path. That also removes the window in which the file could change between the two opens. The new backup unpacker follows the same pattern in its Open and RaiseUnpackFailure, and I want both places to agree.

For extraction, a FileCorrupt or NotSupported code means the entry itself is bad, whether from a CRC mismatch or from encryption or a packing method this code cannot read. I turn both into FileCorrupt with "the … of … is damaged". Any other code belongs to the work folder, so it passes through unchanged with "cannot unpack the … into …". Before, a failed locate silently skipped the size check and only failed on the second locate. Now a failed locate or currentInfo raises the last error directly, and the extraction uses the located entry without a second lookup. I still need to check that locate sets a sensible code for a missing entry. Otherwise RaiseLastError could report a stale one.

The local kMaxDescriptionBytes definition goes away from this file. The limit is probably shared now, so I should not rely on it being a size_t. I cast it to unsigned long long and print it with %llu, so the format string stays correct whatever its type turns out to be.

Tests should pin down several cases. An unreadable backup must raise the access error and not FileCorrupt. A file with a damaged end must raise FileCorrupt, and its message should carry the reader's problem text when there is one. A work folder that cannot be written must surface the disk error code. A description entry with a bad CRC, or one that is encrypted, must come back as FileCorrupt "is damaged". An oversized description must still be refused before anything is unpacked.